The UI-driving helpers that our end-to-end road tests use can click, double-click, type, pick tabs, pick list entries, click report objects and drag scroll bars. They send their synthetic mouse events straight to the target widget even when another widget of the window lies on top of it. A real user could not do that. So a test can pass while the screen is broken, for example when an overlapping control hides a button. The helpers should refuse to act on a covered point and say what covers it, and the tests should fail with that reason.

Today clickAt and doubleClickAt resolve the target with target(widget, at) and post press and release events to it directly. Nothing checks whether that pixel is actually visible in the window. Every higher-level action builds on these two: click, typeInto, pickTab, pickEntry, doubleClickEntry, clickObject and scrollTo. Because the events are addressed to the widget rather than dropped at a screen point, a sibling on top of it never intercepts them. The tests therefore exercise a UI a person could not use.

The check asks the window itself what sits at that point. I map `at` into the top-level widget and call childAt there. If the hit is the widget or one of its descendants, the point is fine. Anything else means the point is covered. I could have compared geometries of siblings instead, but childAt already follows stacking order and visibility the way Qt would for a real click, so it is the more faithful test. To make the message useful, I walk up from the hit widget and look through rt::Window::openWindows() for the control that owns it, using a recursive search over Container::Control. When no control owns it, I fall back to the Qt class name.

Since the reason has to travel up to the test, the helpers return a string instead of void, with "" meaning the action happened. Returning a string rather than throwing keeps the road helpers free of the test's Stop type and matches the existing unusable(). clickObject currently returns bool; it switches to a reason string too. Composite helpers like typeInto must stop before typing when the click was refused. Otherwise keys would land in whatever has focus. Every caller in the test harness then needs to wrap these calls so a non-empty reason throws with context, and I add a small done() helper for that. The remaining callers, such as clickObject and scrollTo users, still need a look.

A test should place a control over a button and confirm that pressing it fails with "it lies under" plus the covering control's class, and that no click reaches the button. The ordinary unobstructed paths should keep passing.